The serial-connection end-to-end test only covers a two-line cable on a pseudo-terminal. On that path the cable check is skipped, the cable mode is forced, and the rate always ends at 115200. The six-line path is what users hit on a real port, with cable detection and baud adjustment, and it has no coverage against the simulator, which can now act as a virtual null-modem. I want the same connection scenario run over both cables, with the outcome message, cable status and resulting rate each checked. The receiver count should also be fixed and known rather than taken from whatever the simulator reports.

Today the single test starts kalto-sim with `--serial-pty`, reads the pty path from the first line of its output (the line that begins with "serial "), and opens it as COM1. The link settings force `kCableTwoLine`, set `skipCableCheck` because a pty has no modem lines, and configure 38400. It then expects "Connection successfully established.", "Cable: 2 Lines" and a baud list showing 115200. That confirms the rate is overridden on this path no matter what is configured. The receiver check reads `state.model.receivers` from `com.snapshot()` and only requires it to be greater than zero, so it never asserts a concrete number.

What's missing is the six-line case. Cable auto-detection, the cable check and the baud negotiation are exactly the parts a pty can't exercise, and they are what a real null-modem cable goes through. The simulator can expose a virtual null-modem on a socket, and `openComDevice` can probably open it through a "sim:" device prefix. I still need to confirm that prefix handling exists where `openComDevice` is defined. I'd rather not copy the whole test body, so I'll make it data-driven with QTest `_data` rows. One bool column selects the cable and three string columns hold the expected outcome, cable status and baud text. The rest of the assertions, about the scan field, the port choice, the message field and the panel fields, are shared between the rows.

For the six-line row the simulator gets `--serial-null-modem` with a socket path inside a QTemporaryDir. That path is known before launch, so there is no need to parse the first line. The device is "sim:" plus the socket path. In the two-line row I keep parsing the "serial " line as before. Settings become `kCableAuto` with the cable check enabled for six lines, and the forced two-line mode with the check skipped otherwise. I'm changing the configured baud to 57600 so the two rows show different things. On the pty it still becomes 115200, which pins down the override. On the null-modem I expect the baud list to show 57600 and the outcome text to read "Connection successfully established. Baudrate adjusted.". I'm inferring that expectation from how detection behaves on a real port, so it needs checking against the actual detection code. The port-choice view lambda's parameter gets renamed to `rate`, which is only cosmetic.

For determinism I'll pass `--receivers 3` to the simulator and assert that exactly the first three panel receiver slots are shown, up to `kShownReceivers`. That replaces the loose "> 0" check based on the snapshot, so the `LinkState` read goes away. A wrong receiver count then shows up as a failure.

Some edge cases. The socket must live in a directory that outlives the simulator process, and declaring the QTemporaryDir before SimProcess handles that because destruction happens in reverse order. The socket path has to stay short enough for a Unix socket, and a temp dir plus a short file name should be fine. If the connection fails, the six-line handshake is the likelier culprit, so I'll attach `sim.stderrText()` to the `connected()` check to make failures diagnosable. That assumes SimProcess offers that accessor, which I should verify. The 60-second QTRY timeout stays, since cable detection may take longer than the pty path.

The test should pin down that both cables end up connected with "COMs OK!" and COM1 chosen, and that the outcome message, cable status and baud text match each row. It should also check that three receivers are shown, the main controller and positioner read "responding", and the radiometer clock starts at 05:06 from the fixed start time. The header comment gets updated to mention both cables.